When the LOMBRAY configuration file cannot be opened for writing, the run ends with "Unable to read LOMBRAY configuration file". That happens with a read-only file, a read-only mount, or another user's file. The file is only ever read, so in these cases the run should read it and go on normally.

Today MAIN opens config_path with filelib::FOPEN using its default mode. The tests describe that mode as reading and writing. Any failure goes straight to NothingChecked. A read-only file, or one owned by someone else, gives the host EACCES or EPERM, which maps to kAccessDenied. A read-only file system gives EROFS. I'm splitting EROFS out to a new kWriteProtected code, because to the user it reads better as "read-only file system". So when the first open fails with either of those two codes, I retry once with FOPEN(path, 0), which is read-only. The existing error path then reports FERRCODE from whichever attempt came last.

I don't want to always open read-only from the start. Other failures, such as a sharing violation or too many open files, have nothing to do with write permission. For those I keep a single attempt and its reason.

The test should cover both refusal codes. If there is one refusal, the run finishes with kStatusDone after two opens of SET1.QZ. If there are two refusals, it ends in NothingChecked. Sharing and too-many-files failures should open SET1.QZ only once. The existing early-end test probably now needs a fake DOS layer that refuses every open, not just a read-only attribute on the file.